The File menu's Save, Save As and Revert to Saved items in the drawing window don't reliably track the document's state. Each time the window needs one of these items it looks it up by name and quietly skips the update if the lookup finds nothing. A change notification that arrives early, such as one raised while the window is still being built, can be dropped, leaving the items in the wrong state. Their enabling should follow the document from its very first event, and a missing item should not be ignored silently.

Today FileSave(), FileSaveAs() and FileRevertToSaved() each call MenuBar1().Lookup with the item's name and return a possibly-null MenuItem pointer. OnChanged and EnableMenuItems guard every call with an if, so a failed lookup does nothing. BuildWindow calls Build(Record(), kControls) first and AddMenuHandlers after. If the document fires OnChanged during Build, it probably runs before the lookup can find the items, and the update is lost without any sign. The null checks hide both this timing problem and any misspelled name.

I want to resolve the three items once, at the top of BuildWindow before Build, and keep them in members fileSave_, fileSaveAs_ and fileRevertToSaved_. I'll use MenuBar1().Named, which returns a reference. I still need to check whether Named creates the item or asserts when the name is missing. Either way, the accessors can return MenuItem& from the cached members, and the callers lose their null guards. I prefer this to keeping Lookup and simply moving the call earlier: a reference states that the item always exists, and caching avoids a string lookup on every change event. A comment on the early resolution will explain why it has to come before Build.

The header also has to change. The three accessors now return references and the three pointer members need declaring. Any other caller of the old pointer-returning accessors needs a look. A test should build the window, mark the document as changed with a current file right away, and check that Save and Revert are enabled. Marking it unchanged should disable both, and EnableMenuItems should always enable Save As.